Every data-aware widget (DBCheckListBox, DBComboBox, DBCheckBox, DBEdit, DBLookupComboBox, DBRadioGroup) declares and implements the same field-binding accessors and keeps its own FieldDataLink pointer. These are dataSource/setDataSource, dataField/setDataField, field and dataLink. The copies can drift apart, and each new widget has to repeat them. The binding surface should live in one place while each widget keeps the same public API and dataField property.

DBCheckListBox today forward-declares dataset::DataSource, dataset::Field and FieldDataLink. It declares dataSource, setDataSource, dataField, setDataField, field and an inline dataLink, and it owns m_link, built in the constructor as new FieldDataLink(this). The .cpp forwards each accessor to m_link. The other DB widget headers show the same block, so I'll move it into a shared DataControl base that holds m_link and the accessors. DBCheckListBox then inherits QListWidget first and DataControl second, and the constructor initialises DataControl(this). Because QListWidget stays the first base, moc and Q_OBJECT are fine. DataControl has to be a plain class, not a QObject. The Q_PROPERTY(dataField READ dataField WRITE setDataField) has to resolve to the inherited members, so those must be public and non-virtual-safe.

The constructor still connects m_link's dataChanged to reload, so DataControl must expose m_link as protected and build it from the QWidget* it receives. I'll also check whether the widget's remaining private code uses m_link or field() and whether it still compiles. I'll do the same edit in the sibling widgets. A test should bind a DBCheckListBox to a source and field, set the field and check that bitValue follows it. It should also confirm that the property system still reads and writes dataField through QObject::setProperty.